When a trading system's indicator outputs are drawn in a separate pane, other code needs to know exactly which outputs belong to a given pane id, and in what order. Today it can only ask whether any output uses that pane. Without the indices it cannot mirror or copy those outputs individually.

Right now `HasIndicatorFrame` walks the outputs by index from 0 to `Count()`. It returns true at the first output that has `IndicatorEnabled` set and whose `IndicatorFrameID` equals the frame id. That answers yes or no, but it throws away which outputs matched. The new chart-side work, probably the mirror-source lookup on trading systems, needs the matching output indices in order. That lets each pane be rebuilt from the right plots.

I'll add `IndicatorOutputs(frameId)`. It runs the same loop with the same test, an exact string match on an enabled output, and collects every matching index in ascending order. Then I'll rewrite `HasIndicatorFrame` as a non-empty check on that list, so the two can never disagree about what counts as a match. Scanning all outputs instead of stopping early costs little, because output lists are small. The header needs the declaration. A test should cover a frame id shared by several outputs, a disabled output whose id matches, and an id that no output uses. The last case should give an empty list and false.